The main window in frmMain frees its GDI objects by hand. OnPaint pairs BeginPaint with EndPaint itself, and OnDestroy deletes the text and grid fonts plus the form's own fonts and bitmaps with explicit DeleteObject loops. If an exception or an early return skips one of those calls, a device context or GDI object leaks. Each object should be released exactly once and automatically, with the same painting and teardown behaviour as today.

At present OnPaint calls BeginPaint, paints the tab frame when the DC is non-null, and then calls EndPaint. If PaintInParent throws, EndPaint never runs. OnDestroy walks fonts_.text and fonts_.grid, deletes each one and nulls it, then deletes everything in form_.ownFonts and form_.ownBitmaps before resetting form_. OnDpiChanged does the same kind of hand deletion for the old fonts. I want a paint scope that ends the paint in its destructor, and a fonts_ member that owns its two HFONTs, so that `fonts_ = {}` frees them. Consumers that only need handles, such as source.fonts in OnCreate and ApplyDpi, get a borrowed copy through Lent() and do not own anything. The command button and tab strip frame are moving to the same owning wrappers.

The ordering needs care. fonts_ is cleared before form_, so the controls still hold the old font handles for a short time. That was true before as well. Dropping the ownFonts and ownBitmaps loops only works if form_'s fields now own those objects themselves, which I still need to confirm. A test should check that the GDI object count returns to its baseline after the window is created and destroyed and after a DPI change, and that a paint which throws still ends the paint.